The command windows and the transceiver window show stray characters in their labels. A label with an "&" meant as a keyboard shortcut for its entry box displays the ampersand literally when it is not tied to that box. The reply indicator on the two command windows is drawn as the letters "o" and "*" instead of looking like a lamp. Labels should show clean text with working mnemonics, and the reply indicator should read as a grey or green light.

Today frmCommandsCommon builds m_imgInactive and m_imgActive with WidgetKit's Label, passing "o" and "*" as text. So the "no reply yet" and "answered" indicators are literal characters. I'll replace them with a small local helper that gives an empty-text label carrying a painted 12×12 antialiased disc: light grey for waiting, a green for answered, each with a darker outline and a tooltip. A bundled image resource would also work, but painting in code avoids adding asset files for two dots. The object names stay "imgInactive" and "imgActive", and m_imgActive is still hidden at first, so existing code that finds or toggles them keeps working. The ampersand problem is separate. Qt shows "&" in a QLabel only as a mnemonic when the label has a buddy. Without one, the label probably renders it as a plain character. Every such label on frmCommands, frmCommands2 and frmTransceiver needs setBuddy to its field, "Range &Wait" to txtRangeWait for example. I still need to check each window's construction code for these.

The test should pin down three things. Every QLabel across the three windows whose text contains "&" has a buddy, and a failure should name the window and the label. The imgInactive lamp on both command windows has empty text and a non-null pixmap. The "Range &Wait" label's buddy is exactly the txtRangeWait line edit, so the mnemonic reaches the right box and not merely some box.